The results list can be narrowed by filter and search, but not to the records that changed in one particular column. Users want to pick a column and see only the records that changed in it. Exporting a report should then contain exactly those rows, so a report can focus on one field.

Today one export test checks that the report holds the filtered records of every page, and matching takes a filter and a query. Once the model can be narrowed to one changed column, export has to follow that narrowing. Otherwise the report would quietly hold more rows than the list does. The matching is probably extended with an optional column, and export is probably fed from the same filtered indices, so I only need to pin down the outcome here.

In the samples, SK-003 changed only its city (column 3) and SK-001 changed price and notes. So after calling setChangedColumn(3) and exporting, the notice should read "Exported 1 rows…". The report should contain a CRLF-led "Changed","SK-003" line and no SK-001. I wait for idle after setting the column as well as after exporting, because the narrowing runs asynchronously.